When a report is previewed, saving it as a list (CSV or workbook) always writes the table the bands print. Some windows, such as the absence calendar, need that save to write a different table. Without it, the saved list does not match what the user expects to get.

Right now TReport::Preview sets printer.ListHook only when dataSet_ is set. The hook captures that table and calls SaveAsTable on it. So the list the preview saves is always the table the bands print. A window whose report bands print one thing, but whose useful list export is another table, cannot change this. I'll add a separate, optional list table to TReport, held as a const pointer because saving only reads it. ListTable() falls back to dataSet_ when no list table is set, so every report that sets nothing behaves as before. Preview then asks ListTable() instead of reading dataSet_ directly.

Reusing DataSet for this would change what the bands print, so a separate setting is needed. The pointer is not owned. The table must outlive the preview, because the hook captures it by pointer, and the doc comment should say so. Tests should check three things: with no list table, the hook saves the data set. With one set, it saves that table. With neither, no hook is installed.